When a compound statement nests too deeply, the error is reported on the line of the last token read. That line can fall well below the BEGIN that opened the block. The error should name the BEGIN's own line, so users can find the offending block.

Right now translateStatement calls enterNesting straight away, and any depth error carries whatever currentLine_ holds at that point. For a compound statement, the parser has probably already consumed tokens far past the BEGIN, so currentLine_ points somewhere below it. My plan is for the parser to record each BEGIN's line in a queue, BeginLines, next to ProductionList. Then, when the next production is PROD_STATEMENT_COMPOUND, translateStatement sets currentLine_ from BeginLines.Front() before enterNesting runs. That is why the parser header gets included here.

The peek happens before the failed() check, so the queue has to be consumed consistently. translateCompound pops its entry with PopInt even when nothing else gets done, but it returns first if failed(). The translator and parser have to agree on order. The parser must push exactly one line per compound, in the same order the translator visits them. I still need to look at what happens to queued entries after a failure.

A test should nest BEGIN blocks past the limit with BEGIN on one line and its statements on the following lines. The reported line must be the BEGIN's line. Non-compound statements must report the same line as before.